Each run of the placement window forgets how it was set up. The fill count and random-placement choice, the scatter rules (spacing, seed, per-class weights, shape), and the display toggles such as water, view, order and relief all come back at their defaults. Users have to set them again every time they start. These choices should be carried over to the next start. If the remembered values are damaged or nonsense, for example text where a number belongs, a negative spacing, or a too-short weight list, the program should quietly fall back to the defaults.

Today shutDown writes only the window geometry and zoom into the QSettings store under "Hillstrew". startUp loads the palette and the first height field, so ProgramValues and the Scene toggles start fresh on every run. I want a small memory module that both sides share. On shutdown, shutDown passes values_ and the four display flags (showWater, showView, showOrder, showRelief) to it. On startup, a new recallDisplay reads them back. recallDisplay has to run before firstHeightFieldLoad so the relief choice is already set when the map is drawn. The kMemoryName constant probably moves into that module so the test's store and the window's store agree.

I am keeping this in QSettings rather than the Strewer.ini settings file. That file has a fixed line layout that older runs and other tools read, and geometry already lives in QSettings. Validation belongs in the recall code, key by key. A count that is not an integer, a spacing that is not positive, or a weight list shorter than expected must leave that field's default alone without spoiling the other fields.

The test writes a settings file and starts the window. It changes the fill and scatter values, including a seed above 2³¹ so that unsigned round-tripping is checked, and an ellipse shape. It then turns water on through the toggle command, closes the window, resets values and starts again. It expects every value back and the toggle checkbox showing on. It then plants "lots", -3 and a two-element list, and expects 10, 5.0 and 0.0.